The command-pipe code writes its log lines by calling Android's logging API directly, with the tag and priority spelled out at every call site. That ties the file to the Android log header and makes it the odd one out as the project moves shared helpers into a common base layer. The pipe code should log through the project's own logging facility and take its shared helpers from that base layer, so it builds and logs the same way as the rest of the code. Every message text must stay exactly as it is, including the odd "do not not", because people reading the logs match on those lines.

Right now every diagnostic in this file goes through `__android_log_print` with `ANDROID_LOG_ERROR` or `ANDROID_LOG_DEBUG` and `LOG_TAG`, which is defined at the top as "nav_core". `read_ctl_pipe` logs failures to create or open the FIFO, successes at each step, and the bytes it read. `write_ctl_command` logs a missing FIFO, an open failure, and each successful write. The file also pulls `reissue_on_eintr` from `core/reissue.h` and defines its own `kCommandBufferSize`, which is the length `read_ctl_pipe` asks `read` for.

The need is structural. Calling the Android API by hand repeats the priority and tag everywhere and keeps `<android/log.h>` in a file that otherwise only needs POSIX calls. The project has a base layer with a logging header and the EINTR-retry helper. This file should use those instead of its own copies. I'll replace each call with `KRV_LOGE` or `KRV_LOGD`, matching the old priority, and include `base/log.h` and `base/reissue.h`. I'll drop `<android/log.h>` and the old `core/reissue.h` include. I'm assuming the macros pick up `LOG_TAG` from the define at the top of the file. That define has to stay above the includes, and I need to check in `base/log.h` that the tag is read when the macro expands and not fixed when the header is parsed.

I could also write a small file-local helper that wraps `__android_log_print`. That would tidy the call sites but keep the Android dependency, and it would add yet another logging path. Using the shared macros is the point of the work, so I won't add a local wrapper.

Message text is the edge case that matters. Each format string and argument list has to match exactly, down to the trailing newlines and the `static_cast<int>(n)` that goes with `%d` in the read message. "nav ctl fifo file do not not exist" looks like a typo someone will fix later. I'll add a comment saying the doubled word is on purpose so a cleanup doesn't break log matching. Priorities must not change either: errors stay errors and debug stays debug.

`kCommandBufferSize` comes out of this file's anonymous namespace, but `read_ctl_pipe` still passes it to `read`. So it has to be visible from somewhere else, probably `core/control_internal.h` or another shared header, so that callers sizing the buffer and this reader use one value. I need to confirm where it ends up and that its value stays the same. Otherwise the read length silently changes, or the name is defined twice. The move of `reissue.h` into `base/` also means every other file that includes `core/reissue.h` needs updating. The build files need a look too, to confirm the base headers are on the include path and that the Android log library is still linked wherever `base/log.h` uses it.

A test should pin down the observable contract: the return codes of `read_ctl_pipe` (-1 when it can't create the FIFO or the read fails, -2 when it can't open it, otherwise the byte count) and of `write_ctl_command`. It should also check the exact text and priority of each log line. If the base logging layer can be redirected to capture output off-device, a round trip through the FIFO can check that the "Write '...' to nav ctl FIFO" and "Read len = ..." lines come out unchanged, and that a missing pipe produces the "do not not" line.